Tivora has no proper command line. It has no --help, no --version and no quiet mode. --device, --simulate and --calibrate are each read separately by hand, with their own quirks. Users want one consistent parser that reports errors clearly, prints usage, and keeps how the device is chosen: the command line first, then TIVORA_DEVICE, then usb.

Today TransportChoice::fromArguments walks the raw argument list on its own. It starts from TIVORA_DEVICE, or "usb" if that is empty. It lets --simulate, --device=VALUE or --device VALUE override that, with the last one winning. It makes up its own error text when --device has no value. CalibrateCommand::parse walks the same list too, just before it. Now that one parser reads every option once, the transport code should not scan arguments at all. It only needs the value the command line settled on. I am replacing fromArguments with choose(option, environment), which takes a non-empty option first, then a non-empty environment, then "usb". The QStringList include goes, and the header comment is updated to match.

The missing-value error now comes from the parser's errorText. The "last of --simulate and --device wins" rule has to live in the new parser, which walks optionNames in order. Tests should cover the three-way precedence in choose, including an empty option with an empty environment. For the parser, they should cover --simulate followed by --device, and the reverse order.